The test helper destructor for TempHome restores HOME and the XDG variables through a one-off lambda and four separate calls. That is wordier than it needs to be. As part of a wider tidy-up of the test helpers, the restore should read as one table of saved values, with behaviour unchanged.

Right now ~TempHome defines a lambda, restore, and calls it four times. The four calls cover HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, each paired with its saved member. For each one the lambda unsets the variable when the saved value is null and otherwise puts the saved value back. The variable names and their members sit spread across separate call lines. I'd rather list the name and value pairs once, as a const array of std::pair<const char*, QByteArray>, and loop over it with a structured binding. Then the pairing is visible at a glance, and adding a fifth variable is a single entry.

The null check has to stay exactly as it is. A variable that was unset before the test has to end up unset again, not set to an empty string, so I keep using isNull rather than isEmpty.

Copying the QByteArrays into the array is cheap, since they are implicitly shared.

Nothing else needs to change. Existing tests that rely on the environment being restored should still pin this down.